The C++ sources follow no single layout. Function bodies open their brace on a line of its own and short accessors sit on one line. Some signatures and expressions run well past a reasonable width, and include lists are not in a stable order. Every file that gets touched picks up incidental whitespace churn, which makes reviews noisy and hides the real edits. I want the result-file, checking and test sources in one consistent, tool-enforced style so later diffs show only meaningful changes. Behaviour and the bytes that are read or written must not change.

At the moment the code mixes layouts. Almost every free function, template and constructor in the result-file module puts its opening brace on the next line: missingFileMessage, pathOf, readFile, saveBytes, the writers, listBytes, the readers, and the Save/Load entry points. The two status helpers, sortingByCodeStatus and sortingByScoreStatus, are squeezed onto single lines. Short templates such as readInts put `template <class Table>` on its own line. A few signatures run long, including readShkolaRecords with its `const TShkola **contest` parameter and loadSortedGreat with the StatusFn tail. None of this is wrong, but there is no rule behind it, so hand edits drift.

The fix I want is mechanical. I plan to run one formatter over the sources rather than tidy by hand, because hand tidying only recreates the drift. The rules I'm settling on are these. Braces attach to the declaration line. A short function body is not left on one line, so the two sorting-status helpers become normal three-line functions. Template headers join the declaration when the whole thing fits, as with readInts, sameRecords in the tests and Field in the checking code. They stay on their own line when joining would overflow, as with listBytes and readCountRecords. Overlong parameter lists wrap with the continuation aligned under the first parameter. A long chained call like the `.arg(fileName)` in missingFileMessage moves to its own indented line.

The same pass covers the neighbouring files, so the style is uniform across the project and not just here. The checking source's includes get sorted: the text/TextReader and text/TextWriter headers go after text/Numbers, and <cerrno> moves behind <bit>. Nothing is added or dropped. Its RunState constructor gets its initialiser list reflowed so the readFile lambda sits on one line. The compound condition in ClassCache::lookUp breaks after the `&&`. The results test file and the vidpovid reader/writer get the same brace treatment, and the local struct P in makeGreat is expanded to one member group per line.

The main risk is a formatter touching something with meaning. String literals must stay intact. The Ukrainian messages in missingFileMessage and the status helpers keep exactly the same text; only the surrounding call layout moves. Include reordering can break code that depends on header order. I need to check that the checking source still builds with TextReader and TextWriter coming after Numbers. Lambdas passed into listBytes, as in greatBytes, should stay inline and not be exploded. Anonymous-namespace boundaries and the `// ---- readers ----` style section comments must survive untouched.

I'm deliberately not changing logic in the same sweep. It would be tempting to, for example, share the Save* wrappers with SaveVidpovidFile, which still opens its own QSaveFile. But mixing refactors into a whitespace-only change defeats the point, which is a diff reviewers can skim knowing nothing semantic moved.

For verification, the existing golden-file tests are the real guard. writersMatchGoldenFiles and the round-trip readers in the results test compare produced bytes against fixtures, and failedWriteKeepsOldFile exercises the replace path under a file-size limit. They should all pass unchanged, because the formatter must not alter a single emitted byte. I'll also rebuild everything to catch include-order fallout. A formatting check run in dry mode would then keep future edits from drifting back, and whether the build already has a hook for that still needs a look.